The test files name their file-scope constants inconsistently. In the request-model test, the environment-variable list and the three case tables use a "k" prefix (kRequestVars, kMethodCases, kTunerBayCases, kEpgCases). The process-scan test does the same for its empty-result vector (kNull), a name that also hides what the value means. We want these constants to follow one naming style across the test suite, upper case with underscores, and the empty-result one to say what it stands for. Nothing the tests do or check should change. This is only about making the tests easier to read and keep consistent.

The request-model test keeps four constant arrays at file scope. kRequestVars holds the three CGI environment variables (REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH). The fixture's SetUp saves them and TearDown restores them by index through setOrUnset. kMethodCases holds the method and body cases that both programs share. kTunerBayCases and kEpgCases hold the parameter-split cases for CTunerBay and CEpg. Four TEST_F bodies loop over these tables, call SCOPED_TRACE with the label, and call present on the request. The "k" prefix is the only thing that does not match the upper-case, underscore style we want for constants. The process-scan test has the same issue with kNull, a vector holding a single -1. The name "Null" does not tell the reader that this vector is what a scan returns when no process matches.

I will rename them: kRequestVars becomes REQUEST_VARS, kMethodCases becomes METHOD_CASES, kTunerBayCases becomes TUNERBAY_CASES, and kEpgCases becomes EPG_CASES. I write TUNERBAY as one word because the class is CTunerBay and the test names treat it as one name. In the other test, kNull becomes NO_MATCH, because that is what { -1 } means there. I considered other fixes the code suggests: wrapping the tables in a named struct, or turning them into static members of the fixture. Either would mean reshaping how the tests reach the data, and all that is needed is a consistent name. A plain rename keeps the data, the order and the scope exactly as they are.

The one place where order matters is TearDown. It indexes REQUEST_VARS[i] against m_saved[i], which SetUp filled by looping over the same array. The two loops must keep using the same array, so I rename both uses together. The array contents stay the same, so the saved and restored pairs still line up.

In the process-scan file, NO_MATCH appears in the rows of the case table in NameRulesAndOddEntries, in the EXPECT_EQ in EmptyTree, and in the comparison inside ExistenceAgreesWithTheFullScan. I have to update every use or the file will not compile. The rows that expect a real pid list, such as { 50 }, { 41 } and { 1 }, stay as they are.

Both sets of constants sit inside an anonymous namespace. The process-scan file closes one right after its constant, and the request-model file probably does the same, but I should check. If so, the new names cannot clash with anything in other translation units. I will grep the test tree for any leftover k-prefixed names. I also need to make sure no macro or header already defines an upper-case name such as NO_MATCH or REQUEST_VARS, because a macro with that name would break the build in a confusing way.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same cases run with the same labels and expectations. Environment restoration in TearDown must still put back each variable it saved, or unset it if it was not set before.